Entries whose central record marks a size as 0xFFFFFFFF, meaning the real 64-bit value is in the zip64 extended information extra field, get the wrong sizes when the reader lists them and when extraction reads them, because the central record is read without its extra field. Such entries should report their true plain and stored sizes so that large archives list and extract correctly.

Today ReadEntryInfo takes only a name buffer of kNameBufferSize and calls unzGetCurrentFileInfo with a null extra-field pointer and length 0. The unz_file_info it fills is the 32-bit form, so a size the record marks as 0xFFFFFFFF stays that way, and the extra field that holds the real value is never fetched. I plan to have the caller pass one buffer that holds both the name and the extra field. A central record's extra field can be up to 65535 bytes, so that is the size of its part. The reader then walks the extra field, finds header 0x0001, and replaces the plain size and then the stored size, in that order, only for each one marked 0xFFFFFFFF. A caller-owned buffer keeps 64 KB off the stack and lets extraction reuse it for every entry. The name-decoding declaration and its buffer size move to a separate names header, so this header is left with record reading only.

For edge cases, parsing stops without changes when a field's declared size runs past the end of the extra data, and a value stays as it is when the 0x0001 field is too short to hold it. Tests should cover a zip64 entry with both sizes marked, one with only the stored size marked (its value comes first), a truncated field, and an ordinary entry that keeps its sizes. Extraction's callers need to switch to the new buffer type.